Opening a picture whose file name contains a tab or ends in a space either loads the wrong file or fails. On non-Windows platforms the path from the file dialog is altered before use. The chosen file should be opened under exactly the name the user picked.

Right now ShowFileDialog takes the text before the first NUL in request.lpstrFile and always passes it through StripControlChars. Judging by the test I want to write, that function drops control characters and outer spaces. On Windows this costs nothing, because no Windows file name holds those characters. Other dialogs hand back an exact path, though, and there a name may legitimately contain a tab or end in spaces. With stripping, "wa\tll.png" silently turns into "wall.png", which is a different file, and "wall.png " gets its trailing space trimmed. I'll keep the stripping only under _WIN32, putting the cut-at-NUL step and the platform choice in one small helper so ShowFileDialog stays readable. Dropping the stripping everywhere would lose the cleanup the Windows buffer may still need.

The empty-path check stays as it is. The header comment should say the path comes back as the dialog gave it. A test should place a decoy "wall.png" beside "wa\tll.png" and check that the tab name's own dimensions show. It should also check that "wall.png " ends in the invalid-format message, because ".png " is no image extension. That proves the decoy was not picked up in either case.